Diagnostic output across the application all goes through plain qDebug, so there is no way to quiet or enable it by area. Table-cell lookups, serial traffic, settings loading and device configuration all print unconditionally into one stream. We want each message tagged with a subsystem so that noisy areas can be filtered independently at runtime.

The table widget prints a debug line on every itemData and setItemData call: the row and column, plus the file name and line for writes. These go to the default category through qDebug, so they mix with serial byte dumps, settings messages and configuration step traces elsewhere. The cause is that nothing is categorised. Qt's logging categories give per-area on/off control through filter rules, with no need for ad hoc flags. I plan to drop the QDebug include and include a shared header of category declarations. The table messages go under the general application category, lcApp. The other files use lcDevice, lcConfig and lcManager as well, so the header probably needs to declare all of them.

The message text and the noquote behaviour stay as they are, and so do the bounds check and the return of an empty string. I am changing only where the output is routed. One edge: categorised debug output is enabled by default, so nothing goes quiet unless a filter rule disables it. A test could install a message handler and confirm that itemData emits under the app category, and that the output disappears once that category's debug level is turned off.